Copying grid cells to the clipboard and saving a data file both rewrite a decimal comma as a point, but by two separate rules. The same text should come out the same way in both, so clipboard and file output always agree.

Right now spreadsheetText trims the cell, swaps its first comma for a point and keeps that only if parseFileNumber accepts it. The data-file writer has its own helper, private to its source file, with a stricter guard: exactly one comma and no point, and only then the parse check. The two rules probably agree on plain cases like "0,5", but they are written twice and could drift. I'd rather not keep a second copy in sync. I'll make the file writer's helper public in the data-files header, with the comment that explains the rule, and have spreadsheetText just trim and call it.

The clipboard code then needs only that header, not the record reader. A test should check that "0,5" becomes "0.5" and that padded cells are trimmed. It should also check that "1,2,3", "1,000.5", "a,b" and text with no comma all come back as shown.